There is no way today to capture what the app puts on and takes off the wire while it runs. Field reports would be much easier to chase if a user could record every datagram sent and received, plus every file fetched, into a pcapng file that opens in Wireshark and replays with fieldsim --replay. This should work from the command line with --record FILE, so the capture covers the first search. It should also be available from a "Record" switch on the device list that writes into the documents folder.

AppShell builds its services bundle from the loop, notifications, alerts and a file transport. That transport is either the one passed in or the built-in HTTP one. Nothing in that bundle gives the datagram side or the HTTP fetches anywhere to report traffic. So I'm adding a taps object to the shell, passing its address into services_, and telling httpFiles_ about it too. Traffic then flows into one place whichever transport is in use. A recording_ member hangs off that. It needs the finder, so launch() hands it finder_.get() right after the device list gets it. main calls shell.recording().start() before launch() so that the first search is captured.

The switch on the device list goes through a recordSwitched callback. Turning it off stops the recording. Turning it on picks recordingFolder_ if that is set, or the writable Documents location if not. It makes the folder with mkpath and starts a file named by Recording::fileNameFor. The list shows the current state at launch and is kept in sync through recording_.changed. That covers a recording started from the command line, which should show the switch already on.

Teardown order matters here. The changed callback captures the list screen, which dies with window_. The recording keeps a finder pointer. So in the destructor I clear changed and set the finder to null before finder_ and window_ are reset. The recording itself runs on until the members are destroyed. Tests should check three things. Toggling the switch creates a file under an overridden recordingFolder_. The switch reflects a recording started before launch(). Destroying the shell while recording does not touch the finder or the screen after they are gone.